The PDF writer file carries a lot of low-level binary parsing inline: reading JFIF density, walking the TIFF first directory for resolution tags, finding the JPEG frame header, and a PdfImage subclass that embeds JPEG bytes directly. None of that can be reached or tested apart from a full PDF export, and it makes the writer hard to read. I want the header parsing and the page-image embedding to live on their own so they can be unit-tested and reused. PDF output and resolution handling must stay exactly as they are.

Right now the writer's anonymous namespace holds readUnsigned, jpegResolution, tiffResolution, the JpegFrame struct with jpegFrame, and the PageImage class. PdfWriter::resolution sniffs the first four bytes. It calls jpegResolution on the first 64 KiB for "\xFF\xD8" and tiffResolution on the open QFile for "II" or "MM". It then clamps the result through saneResolution. addPages builds a PageImage per page. For TIFF it calls LoadFromTiff. For JPEG it reads the whole file and calls embedJpeg with jpegFrame's result, and a false return fails with "unreadable page image". Later it takes the DPI from jpegResolution on the same bytes.

The parsers have nothing to do with PDF writing. They take a QByteArray or a QFile and return a QSizeF or a small struct. Because they are file-local, a test can only reach them by producing a PDF and inspecting it. Every edge case is awkward to test that way: JFIF units of 0, 1 or 2; TIFF unit 1 versus the default 2; big-endian headers; truncated entries; fill bytes before a frame marker. So I am moving them out. The parsers go together under an ImageHeaders namespace in their own header. The image class goes to its own file as PdfPageImage. The writer then includes those two headers and calls ImageHeaders::jpegResolution, ImageHeaders::tiffResolution, ImageHeaders::jpegFrame and PdfPageImage.

I keep two units rather than one because the concerns differ. The header readers need only Qt. The page image derives from PoDoFo's PdfImage and touches m_rRect and the object dictionary. Keeping them apart lets tests of the byte parsing avoid linking PoDoFo at all. I am not changing any logic during the move. The two JPEG walkers stay different on purpose. jpegFrame skips 0xFF fill bytes. jpegResolution also treats 0xD8 as a standalone marker, and it rejects a segment length under 2 only after the JFIF check. Merging them would be a behaviour change, and this is meant to be a pure refactor. readUnsigned goes with the parsers, since nothing left in the writer uses it. saneResolution stays in the writer because it depends on PdfWriter::defaultDpi.

Some edge cases are worth preserving exactly. tiffResolution seeks the file it is given, so callers must not expect the position to stay put. resolution already opens a fresh QFile, so that is fine. The rational lambda returns 0 on a zero denominator, and saneResolution then falls back. readUnsigned returns 0 out of bounds, which keeps short reads harmless. embedJpeg writes the CMYK Decode array inverted and refuses component counts other than 1, 3 or 4.

Other work follows from the move. The new source files must be added to the build target, and the test target must list them too. The new headers need the QByteArray, QFile, QSizeF and QSize includes the writer's own includes probably covered before. PdfPageImage needs the PoDoFo headers. I should check that the writer still includes everything it uses once these functions leave. Its PoDoFo using-declarations for PdfImage may become unused.

Tests should pin down the parsers directly. A minimal JFIF with units 1 should yield those densities. Units 2 should multiply by 2.54, and units 0 should give an empty size. A SOF0 frame with 3 components should give the right width and height, and a frame reached after fill bytes should still parse. A scan marker before any frame should give components 0. Both II and MM TIFFs should decode the rationals, and unit 3 should convert from centimetres. A PDF export regression should confirm the output is unchanged.